The code that flushes a folder to disk after files are written exists twice, and the two copies have drifted apart. After a single file's safe save, a folder that cannot be opened is silently ignored. When a folder is synced after several files are written, the same situation raises a write error, even though the files themselves were written fine. I want one behaviour everywhere: failing to open the folder for the sync is not reported as the files' failure. Real fsync errors should still be reported.

Today there are two routines. The file-local `sincronizaPasta` opens the folder of `arquivo` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns quietly if that fails. It retries `fsync` on EINTR and throws `ErroGravacao` only for errors other than EINVAL and ENOTSUP. The exported `sincronizaPastaDe(pasta, oQue)` does the same open and retry loop, but it throws `ErroGravacao(oQue, causaDoErro(errno))` when the open fails. So the same condition is fatal on one path and harmless on the other. The duplication is what let them diverge.

I'll make `sincronizaPastaDe` the single implementation. It will return on a failed open, with a comment saying why. `sincronizaPasta` will become a thin wrapper that passes `QFileInfo(arquivo).absolutePath()` and `caminhoFinal` through. I keep the wrapper instead of rewriting its callers so the rename path in `gravaArquivoSeguro` stays as it is. `sincronizaPastaDe` is defined further down the file, so `sincronizaPasta` becomes a forward declaration in the anonymous namespace near the top. Its definition goes in a new anonymous-namespace block after `substituiArquivo`, guarded by `#ifndef Q_OS_WIN` like the original. On Windows, `sincronizaPastaDe` already discards its arguments, so nothing changes there.

One thing needs a look before I rely on the wrapper. The old private copy tolerated EINVAL and ENOTSUP from `fsync`. I need to confirm that `sincronizaPastaDe` filters those errnos the same way after its loop; otherwise, file systems that can't sync a folder would start failing saves. A test should pin down three cases. Syncing a nonexistent or unopenable folder does not throw. A normal `gravaArquivoSeguro` still succeeds. A genuine `fsync` error is still raised with the caller's path as the subject.